The trust store tests check that a bundle one byte over the size limit is skipped, but nothing checks that a bundle exactly at the limit is still read in full. An off-by-one in the limit check would go unnoticed. Please cover that boundary.

ReadBundle gets the file's size from std::filesystem::file_size. It gives up only when that reports an error or when the size is greater than kMaxTrustStoreBytes. Otherwise it reads the whole file into a string of that size. The parameterised ReadTrustStoreTest writes a "too big" file of kMaxTrustStoreBytes + 1 bytes and expects the search to skip past it. That only pins one side of the bound. If the comparison became >= instead of >, every existing case would still pass while a legitimate bundle of the maximum size would be dropped.

I'll write a "largest" file of exactly kMaxTrustStoreBytes 'x' characters next to the others in the test fixture. I'll also add a TrustStoreCase whose only place is that file and whose expected result is the identical string. Comparing the full content, rather than just checking for a non-empty result, also catches a read that stops short of the last byte. The existing "missing", "folder" and "too big" cases stay as they are, so the new case sits directly beside the one-over case.